The lighting page can't draw the keyboard as it really looks. The layout gives a lighting picture (skin image and size) and a rectangle for each key, but the controller's layout collector throws both away and keeps only key codes and names. Music mode also never reaches the keyboard from the capture thread, because nothing routes the measured levels to the device. The page should get the picture, key positions and a working music level path, so previews match the hardware.

The collector inside the keyboard controller forwards lighting key items into m_lightKeys with only their code and name, and it has no handler for SetKeyboardPicture, so Lighting() builds a LightingLayout from the definition, the slider maxima and those bare keys. LightKeyItem is gaining an m_rect and LightingLayout an m_picture, and the standalone LightingLayoutCapture is being taught to keep both. This collector must do the same, or the controller path hands the page a layout with empty rectangles and no picture. I'll store item.m_rect with each lighting key, override SetKeyboardPicture to remember image, width and height when the picture is Lighting, and copy that onto the layout after From returns. Changing From's signature to take the picture would be an option, but setting the field afterwards matches what the capture class does and keeps From's callers untouched. Key assignment items keep going only to m_keys.

For music, MusicRhythm needs a sender it can call from the capture thread. I'll set it in the constructor as a lambda that builds a KeyboardProtocol on m_link and m_db and calls SendMusicLevel. The level report itself needs no database, which is why calling it straight from that thread is acceptable. Tests should check that a layout from the controller carries the picture's size and every key's rect, that non-lighting pictures leave m_picture empty, and that a music level goes out through the link.